A one-sided range search on a numerical bitmap with bucketing active gets slow when the asked side of the key covers many more occupied buckets than the other side. This happens with wide ranges over values of both signs, where small magnitudes spread over many buckets. It should run fast in that case and still return exactly the same ids.

Today, when the bitmap is not small, has keyed ids and an active bucket table, `range_into_base` always calls `side_into_base` for the asked side and direction. When that side holds far more occupied buckets than the other, most of the work is unioning bucket containers. I can instead count occupied buckets above and below `bucket_of(key)` with `occupied_.range_cardinality`. If the far side exceeds `kUnionContainers` and also `kComplementShare` times the near side, I compute the opposite side with both the direction and the inclusivity flipped. I then take the keyed candidates, which are the candidates intersected with either `slices_[0][0]` or `slices_[0][1]`, subtract that opposite side, and OR the result into `base`. Every keyed id falls on exactly one side of the key, so this gives the same answer. The bucket of the key itself is not counted on either side, which is fine.

Intersecting with the keyed slices matters, because candidates that were never keyed must not leak into the result. Removed ids keep their buckets occupied, so the counts are only a cost guide and never affect correctness. The test should cover values from -3000 to 3000, mixing floats and ints. It should probe near both ends, around zero including -0.0, and check against a brute-force model both before and after removing some ids.